When Ctrl-C stops a run at the REPL, any other forms typed after it on the same input line should be thrown away. Today nothing pins this down. A user who interrupts a runaway loop should not see the rest of that line run afterwards, while the next line should still be read and run normally.

The Ctrl-C hardening test runs an endless loop. The loop first writes started.lin. A stopper thread waits for that file, then interrupts the process. The test expects the "実行を中断しました" message and then the title for (+ 1 2), which is on the next line. The loop is the only form on its line, so the test says nothing about forms that share the line with the interrupted one. The REPL probably reads a line and evaluates its forms one after another. Whether a second form on that line runs after the interrupt or is dropped is exactly the point where behaviour could go wrong unnoticed.

I add (+ 5 5) after the loop on the same line and keep (+ 1 2) on the next line. The expected output stays as it is: the interrupt message is followed directly by the title for 3. If (+ 5 5) were evaluated, a title for 10 would come between them and the find would fail. I also update the comment to describe this. The REPL itself may need a change so that it discards the rest of the line after an interrupt, and that still needs a look.